The test suites each carry their own private copy of small file helpers: reading a file's bytes and listing a folder's names. The copies have drifted. One listing returns a set and another returns a vector in directory order, and several suites redefine the same read routine. Tests that compare folder contents should not depend on the order the filesystem happens to return, and a fix to one copy should not have to be repeated in every suite. The goal is one shared pair of helpers that all tests use, with the same behaviour everywhere.

In this test file, ReadFile opens a path in binary mode and streams its buffer into a string. Entries walks a folder with fs::directory_iterator and collects the filenames into a std::set, so comparisons ignore order. Another suite has an identical ReadFile. Its FolderEntries does the same walk but pushes into a std::vector, so its expectations depend on the order directory_iterator returns, which is not specified. A header of inline helpers carries a third ReadFile. That is three copies of the same code, plus one listing that could fail depending on the filesystem.

I'll move both helpers into the existing shared test-support unit, next to SourceConfigPath and the TempDir and ScopedReadOnly helpers. There they get declarations in the header and definitions in the source file, so they are not inline copies. The listing will return a std::set, because every caller compares against a fixed group of names and only membership matters. I could keep a vector and sort it, but a set says directly what the check means and matches what this file already relies on. I'll keep the name FolderEntries rather than Entries because it describes the result better outside a single file. The header needs <set>, and the source file needs <sstream>.

In this file, the local ReadFile and Entries go away, and each Entries call becomes FolderEntries with the same set literals. Nothing else changes, so assertions on mode, owner, group, inode and error text stay as they are. In the other suite, the one vector expectation becomes a set of the single name. The inline ReadFile in the dialog helper header is deleted, and its callers will need the shared header included; that still needs checking per file. Any other suites that define their own ReadFile probably clash now and need the same cleanup.

One behaviour to note in the header comment: ReadFile on a path it cannot open yields an empty string, because the stream just produces nothing. A test expecting kOld will still catch a missing file. The tests themselves do not change what they pin down: the folder holds exactly the expected names with no temporary leftovers, and the files keep their expected bytes. The change only makes those checks independent of iteration order and shared across suites.